When the monitor a full-screen display window sits on is unplugged, Qt moves that window onto another monitor. The window then covers a display the user still needs. Instead, the display window should go out of sight when its monitor goes away, and its frames should be kept.

TForm2's constructor builds the viewer window on the screen it is given and wires up the popup menu, double-click and close request. Nothing watches for that screen going away. When a monitor is unplugged, Qt reassigns the window to a remaining screen. Because this is a full-screen display, it then blankets a monitor the user still wants to use. I don't want to destroy the form, because its frames must survive. Hiding it through the existing Hide() is enough.

I'll connect QGuiApplication::screenRemoved and compare the removed screen with the one this form was made for. Only a match hides the window, so unplugging some other monitor changes nothing. The viewer is the context object, so the connection ends when the viewer does. A form built without a screen (nullptr) skips the connection. The file needs the QScreen include. A test should remove the form's screen and check that the window is hidden and Frames is intact. That needs a platform that can simulate screen removal, which I still have to look into.